When log.txt is written in cp1251, any character cp1251 lacks turns into "?". A name like "中文.htm" is logged as "??.htm", and two different names can come out the same. The log should keep every file name readable and distinct in both cp1251 and UTF-8. In a UTF-8 log, bytes that are not UTF-8 should show as the cp1251 characters they stand for, just as the window shows them.

Today AppendLogLineAsCp1251 passes bytes that are not valid UTF-8 through unchanged, since they are probably cp1251 already. It converts valid UTF-8 in place and writes "?" for anything cp1251 cannot hold. In-place conversion works only because a character never takes more bytes in cp1251 than in UTF-8. Writing the lost character as a decimal reference "&#NNN;" keeps the name, but a reference is longer, so that path has to write a character at a time. To keep a name's own "&#" from reading as a reference, I escape an "&" before "#" as "&#38;". Then every reference stands for exactly one character and no two names collide. A bare "&" not followed by "#" stays as it is. Characters above U+FFFF, such as emoji, need AppendUtf8 to emit four-byte sequences, which it currently does not. NextCodePoint has to be visible outside its anonymous namespace.

For a UTF-8 log I also need a sibling function that keeps valid UTF-8 and reads the invalid bytes as cp1251. The table test should check both outputs: CJK plus "é" becoming "&#20013;&#233;", a literal "&#1;&x", a mix of a kept byte, "ж", "é" and an emoji, and the existing cases for truncated and overlong sequences. A batch-run test should read log.txt back through iconv in both encodings.